Archive lookups fail for long paths. Whole paths are capped at 1024 bytes, so a file under a deep home folder, or an archive member with a long name under such a folder, cannot be found in archives even though the host can open it directly. The limit should match the host's own path limit. Lookup of a path that is not in any archive should also stay cheap. Today it probes for an archive at every directory level, so longer paths mean more probes, even past folders that do not exist on disk.

ResolveArchivePath normalises the path, then walks it from the top. At every backslash, CandidatePath builds the archive file name that level would have, and GetArchive(-1, candidate) tries to open it. A miss just moves on to the next level. Every path buffer is sized by kArchivePathSize, which is 1024 bytes. That is too short for a long element name under a deep current folder, so I'm raising it to the host's PATH_MAX-sized 4096.

Raising the constant has two knock-on effects. Each ArchiveSlot keeps a fixed upperPath array of that size, and there are kArchiveCacheSlots of them in the global cache. Quadrupling them wastes memory for names that are usually short. I'll make upperPath a std::string instead. The strcmp comparisons in GetArchive become ==, StrCopy becomes plain assignment, and CloseSlot clears the string. The local upper buffer in GetArchive stays a stack array of the new size.

The second effect is cost. With paths up to 4096 bytes, the per-level probing can run many archive opens for a path that has no archive anywhere. An archive for a level lies in the folder above that level. So once the folder the current prefix names is missing on disk, no deeper level can have an archive.

My fix is on a miss: cut candidate back to the first i bytes and ask the host whether that folder exists. This probably equals normal up to the current backslash, which I should confirm in CandidatePath. If the folder is missing, return -1, the same value the function probably uses for "not in an archive". The host layer needs a new HostFolderExists next to HostSetCurrentDirectory, built on stat and S_ISDIR after HostPathFromGamePath. I still need to check that HostPathFromGamePath maps backslash-separated game paths correctly. The check runs only on a miss, so a hit behaves exactly as before.

Tests should pin down several cases. A path with an archive at some level still resolves, and lastPrefix is still filled in. A path whose intermediate folder is missing returns -1 without opening archives for the deeper levels. A path whose folders exist but which has no archive still walks every level. A path longer than 1024 but within 4096 bytes now resolves. Repeated GetArchive calls on the same path reuse the same slot through the string comparison.